The device panel still sits in the flat `orv` namespace while the code it uses has moved into `orv::link`, `orv::controls`, `orv::converter` and `orv::chart`. It also hands the Power and Cal pages a shared integer busy flag, when whether the EVM is taken should come from the link itself. The data-count check reads the field with a bare `strtol` and compares it to the limit, repeating parsing that belongs in one place. I want the panel in `orv::device`, built on the new link and prompt types, with the pages asking the link whether it is busy. The data-count warning and the reset to 65535 must behave exactly as they do now.

Today `ZN410Dlg` is declared in `orv` and takes `PanelData&`, `Link&` and `Prompts&`. When it builds its pages, it passes `data_.busy` to both `ZN410POWERDlg` and `ZN410CALDlg`, and each page keeps a `const int&` to that flag so its buttons do nothing during a collection. `OnChangeDataCount` acts only when the text is exactly `kDataCountChars` long. It runs `std::strtol` in base 10 over it, and if the result exceeds `kMaxDataCount` it shows "Data count should be less than 65536 !" and puts "65535" back in the field.

The namespace split has already reached the header and the pages. The Cal page now takes `link::Link&` and `controls::WindowPrompts&`, has no busy argument, and checks `link_.busy()`. So this source file has to follow. It opens `orv::device`, includes the window-prompts header in place of the old prompts seam, and qualifies `controls::CTCEdit::textChanged` in the data-count connection. The constructor takes `link::Link&` and `controls::WindowPrompts&` to match the header, and the page constructions drop `data_.busy`. I rename the constructor parameter to `panelData`, as the Cal page did with `pageData`, probably to avoid a shadowing warning now that names span several namespaces. A file-scope `using namespace orv::converter` covers the value-table names this file uses, rather than qualifying each one.

Moving busy into the link, instead of keeping a flag in `PanelData` and threading it through, means one owner decides whether the EVM is taken. That fits the header's new wording that a collection holds a lease on the EVM. I still need to check that the Power page's signature lost its busy argument in the same way, and that nothing else still reads `data_.busy`.

For the data count, I route the check through the shared data-count parser instead of calling `strtol` inline, and I drop `<cstdlib>`. The collection code reads the same field and should probably agree with this check. I also add a sentence to the comment. With a fixed length of five characters, only five decimal digits can hold a count above the largest, so any text where a non-digit cuts the number short is always within range.

The edge cases are what `strtol` does quietly, and the parser must keep them. Hex letters are allowed into the field. "1234a" reads as 1234 and gets no warning, and "abcde" reads as 0 and gets no warning either. Leading whitespace and a sign also matter: "-9999" is negative under `strtol` and was never flagged. I need to confirm the parser does not reject such text where the old code accepted it. Otherwise users would see a new error box for input that passed before. Text of any length other than five still returns early and is left alone.

A test should pin "65535" as accepted with no prompt, and "65536" and "99999" as prompting with the field reset to "65535". Hex-laden five-character text like "1234a" and "fffff" should produce no prompt, and four- or six-character text should not be checked at all. On the busy side, a test should show that the Cal page's buttons ignore presses while the link reports busy.